The CLAP plug-in's parameter menus are not connected to the host. When a host shows its own context menu for a parameter, the editor's items (reset to default, type a value) never appear in it. Right-clicking a control in the editor also never brings up the host's menu. Both directions should work, so that host automation and mapping items sit next to the plug-in's own items.

Right now the plug-in's extension lookup answers for GUI, timer support and posix fd support, and returns nullptr for everything else. So a host that queries the context-menu extension gets nothing, and never asks us to populate or perform. The editor side gains a `kContextMenu` table (populate plus perform) and a `showHostMenu` override. The final step is to return that table from `getExtension`. I match both `CLAP_EXT_CONTEXT_MENU` and `CLAP_EXT_CONTEXT_MENU_COMPAT`, because hosts built against the draft id probably still ask for the compat string. Matching only the final id would silently drop those hosts.

Edge cases include a target that is not a parameter, or whose id is past `editor::kParameters`. Without an open editor, only Default stays enabled and performable, through begin/perform/end edits. A test host should check three things: that populate lists the items with the right enabled flags, that perform of Default works with no editor, and that the editor's right-click pops up the host menu only when the host offers it.